The platform layer is meant to hold general facilities such as imaging, errors and message boxes. Yet loading the editor's own cursor art by name lives there as platform::LoadCursorResource, declared in "platform/Cursors.h". The cursors are editor resources (the rig tool cursors with their hot spots), so they belong with the editor window code. Move cursor loading into the editor, keeping its behaviour exactly as it is, so the platform layer stays free of editor-specific art while the platform headers are regrouped.

Today the art tests include "platform/Cursors.h" and call platform::LoadCursorResource. The tests pin its behaviour. A name in mixed, upper or lower case loads a 32 by 32 pixmap with the expected hot spot. Each cursor's opaque part has the expected width and height where it meets the line. Names such as "Cursor_013", "Cursor_1", "Cursor_0010" and the empty string are not found. None of that changes. What changes is the home: the function becomes editor::LoadCursorResource under "editor/window/Cursors.h", next to the other window code like PictureIO and DesktopIntegration.

I am moving it rather than leaving a forwarding alias in the platform namespace. The platform headers are being regrouped into subfolders (imaging, core) in the same pass, and a stale alias would blur which layer owns the cursor art. The function signature stays as it is: a QString name and a QCursor out-pointer, returning bool. That keeps every call site a one-word namespace change. I still need to check that the implementation it relies on does not reach into anything that should stay in platform. If it does, that dependency needs its own look.

Other callers probably exist, most likely the rig tools or the main window setting cursors, and they need their include and namespace updated too. The build files must pick up the new source location. For the tests, the existing three cases are the right guard: case-insensitive lookup with hot spot and size, the visible part's bounds, and rejection of near-miss names. They only need the new include and the editor:: qualifier, with their expectations untouched.